Today the mapping between a rename step's kind and the name its journal record uses is written out several times: in the journal writer, the run watcher, and the reader's list of valid kinds. A journal step also holds its kind as a string. The mapping should live in one place and steps should carry a real step kind, so the copies cannot drift apart and a misspelled kind cannot slip through.

Right now RenameJournal has RecordKind, RunWatcher has RecordOf, which returns nullptr for TemporaryName and Recycle, and the reader has IsStepKind. IsMoveRecord compares strings, and every check in BrokenRule and the reader compares step.kind against recordMoveAside and the other record constants. Any new step kind means editing every one of these in step. I want one table in the journal header. RecordName goes from a RenameObserver::Step to its record name. StepOfRecord runs the other way and returns false for an unknown name, so ParseStep can check the kind and set it in one call. IsMoveRecord should then take a Step. JournalStep::kind becomes a Step, so its declaration changes too. BrokenRule builds its message text from RecordName.

For the watcher, IsMoveRecord(step) keeps the old behaviour: only MoveAside, Rename, MoveBack and Return produce kept moves. Any remaining uses, such as CheckNamedFolders and the tests, still need a look. A test should round-trip each of the six kinds through RecordName and StepOfRecord, and it should confirm that an unknown name is rejected when parsed.